When the window a dialog sheet belongs to closes or is deleted while the sheet is showing, the sheet does not end cleanly. This covers both the window the sheet slid out of and the window it was run for. A modal run should return a cancel, and a modeless sheet should stop showing and release its window. The dialog's close event should fire exactly once, with cancel as the result, and it should fire while the sheet's buttons still exist so handlers can inspect them. Minimising the owner window should not count as the window going away.

Today PositionSheet picks the window the sheet comes out of. That is the active window, or failing that the visible window of the form's parent, the window it was run for. Followers keep the sheet attached as that window moves. Nothing reacts when that window closes or is destroyed. If the owner is deleted, Qt tears down the owned sheet form along with it. The dialog then never gets a chance to set mrCancel and fire OnDialogClose while its controls are still alive. A modal run may even be left hanging. The cause is simply that no one watches the owner's lifetime. The good moment to react is the owner's non-spontaneous Hide event. A shown widget hides before the windows it owns are destroyed, and a plain close() hides it too.

I plan a small watcher object parented to the sheet form, with an event filter on the owner. It fires once on a non-spontaneous Hide unless the owner is minimised, detaches itself, and calls a callback. Inside PositionSheet I attach one for the active window and a second for the run-for window when it differs from the active one. I guard against attaching twice, since PositionSheet probably runs more than once per showing. The callback checks that the sheet still exists, is still the engine's current form and is still visible. It then deletes any running TVxSheetSlide so no animation runs against a vanishing window. Next it closes through the normal D->Close(mrCancel) path inside Guarded, so the close event fires the usual way. As a fallback it calls done(Rejected) if the form is still visible. An alternative would be hooking QObject::destroyed on the owner. That fires too late, because the sheet's children are already gone, so Hide is the right signal.

Edge cases need care. The callback may destroy the sheet's window, and the watcher with it, so the filter has to move the callback out before calling it and touch nothing afterwards. The watcher's destructor should only remove the filter if the owner pointer is still alive, which means a QPointer. A spontaneous hide from the window system and minimising must not end the sheet.

The test should run a modal and a modeless sheet and make the owner go in two ways: closing it and resetting FOwner. It should cover running the sheet with no explicit owner and running it for the owner. For modal runs, if the sheet is still visible after the owner goes, the test closes it with mrAbort so a failure shows as a wrong result rather than a hang. It then pins down that the run returns mrCancel, that the close event fires exactly once with mrCancel, that buttons still exist inside the close handler, and that ModalResult ends as cancel. For modeless runs, it also checks that the sheet stops showing and its window is released.